A coach who upgraded from the product's former name still has the old data folder, with its training file, next to the current one. If the current training file, or the whole current data folder, disappears while the app runs with sessions waiting for a server, saving another session should keep both sessions waiting. It must not treat the missing file as a fresh install and pull in the old product's file. A quit signal should then write back one file holding every waiting session and nothing from the former file.

The existing process test in `QuitGuardProcess` covers one path. It saves session 71 with no server, deletes the training file or the whole data folder, sends SIGTERM, and checks that 71 is waiting in the file written back. That test never has a former-name folder on disk and never saves again after the file is gone. So it does not cover what a coach coming from the old name most likely meets: the next save reads the file again, finds it missing, and probably takes the path meant for a first launch. That path looks for the former product's file and copies it in. The result would be the former contents (here marked by a `"former"` key) replacing what this run is holding, so session 71 drops out of the waiting count or is lost when the file is written.

My view is that copying from the former name should happen only when this name never had a file. It should not happen whenever the file is absent at the moment of reading. A file that existed and then vanished is a loss, not a first run. In that case the sessions held in memory, and any new ones, should be written back. The narrower fix I want is to decide about the former file once, at startup, instead of dropping the copy step altogether. Dropping it would break coaches who really are arriving from the old name. Where the startup decision lives in the store or `main` still needs a look.

There are edge cases. Deleting the folder instead of the file must give the same result, so the write has to recreate the directory. The second save should report two waiting sessions, not one. The former file should stay where it is, untouched.

The test needs a real setup. It builds the former folder by replacing "Tessaly" with "Varnholt" in the home folder path, writes a former file carrying a marker, and also writes a current file up front, the way a copy made long ago would have left it. I move the path computation ahead of the launch for this. After deleting the file or folder, the test asks `train 72` and expects "2". After SIGTERM it expects exit code 0, expects both 71 and 72 waiting, and expects no `former` key in the written file.